When an OGraf export fails partway, for example because the disk fills up, it leaves a broken result. Some files are new and others are missing or half-written. Any folders the export created stay behind. If the user exports over an earlier export, that earlier graphic ends up a mix of old and new files and may no longer load.

The wanted behaviour: a failed export reports the system's own reason and removes only what it made. An earlier export and any unrelated files in the folder must stay exactly as they were. Newly created folders must disappear.

Today `export_title` makes its folders first, with `make_folder` calling `fs::create_directories`. It then writes each file straight to its final name through `write_file`, `copy_file` and `tc_write_png`. `write_file_replacing` already writes beside the target and moves the file into place, so a planted link gets replaced rather than written through. That protects each single file but not the export as a whole. If the fourth file fails, the first three new files already sit over the old ones, and every folder made along the way stays. `create_directories` also doesn't tell me which folders it created, so I couldn't remove them even if I wanted to.

I want the export to be all-or-nothing at the level of the folder. Every file goes to "<target>.part", written through the same replacing writer so the link protection is kept. Only after every file, including the manifest and README, has been written do I rename each ".part" onto its target. Renames within one folder don't need new disk space, so the commit step is very unlikely to fail for the reason we're guarding against. I'll put this in a small `Staging` object. It records the targets and the folders it made. Its destructor discards everything, so each early `return error` in `export_title` cleans up without extra code at each exit.

For the folders, I walk up from the requested path, collecting ancestors while `symlink_status` says nothing exists there. I then create them outermost first and remember each one that `create_directory` actually made. Cleanup calls `rmdir` on those newest first. A folder that already existed is never on the list. `rmdir` refuses a non-empty folder, so a folder that somehow holds someone else's file stays. The symlink refusal for "pictures" and "fonts" stays as before. A trailing slash in `out_dir` needs care: "out/" has an empty filename, and walking parents from it would record the same folder twice under different spellings. So I strip it to its parent first when there is a relative path. The root check (`q == q.parent_path()`) stops the walk at "/".

There are a couple of edge cases. The PNG writer and `copy_file` must also write to the staged name; otherwise pictures and fonts would land directly, so `write_pictures` and `copy_file` take the `Staging`. Error messages should still name the real target, not the ".part" path. If a rename fails mid-commit, the files already moved stay and only the unmoved ".part" files are unlinked, which is the best I can do without backups. After a successful commit, `made_` is cleared so the new folders survive the destructor.

Other code probably stays as it is. The signatures of `write_pictures`, `copy_fonts`, `write_text` and `copy_file` change, but they are file-local, so the change is contained. I also need `<cstdio>` for `::rename` and `<vector>`.

The test should simulate a full disk. Lowering `RLIMIT_FSIZE` to a small size and ignoring `SIGXFSZ` makes writes fail with EFBIG, and the error should contain "': File too large". I'll run it twice. First, over an earlier successful export that also holds a stranger's "notes.txt": the whole tree's contents must be unchanged, with no ".part" files left. Second, into a nested new path like "new/deeper": the "new" folder must not exist afterward. The title should include a picture and text so several files are written before the failure.